The scan screen shows only the loaded picture, so while placing text items over a scanned form the user cannot see where the items already on the page sit. It also forgets the page's form between visits. The screen should draw the page's current items in their boxes over the picture, update them as the detail dialog stores each item, and reopen showing the form the page remembers.

At present ScanScreen holds the layout, the page id and a twips-per-mm ratio. It builds a PictureArea that decodes the chosen file at the widget's own pixel size and shows it, and nothing more. Nothing tells the screen what the page already contains. FrmMoji only gets callbacks through ItemStored to add rows. To draw items I need a SetItems entry that passes a list of TextItem down to the picture area's ShowItems. FrmMoji has to build that list from its grid rows: rows with a text whose numbers all convert, with a half-typed number skipped rather than thrown. The screen also needs to be refreshed from ItemStored, guarding both pointers with QPointer.

To place items in millimetres and to keep a form sized for the sheet rather than the widget, the screen keeps the sheet size, sheetMm_. It is empty when the size code is outside the paper table, so drawing and form sizing must cope with that case. Form_Load shows the page's remembered form when there is one. Loading is split into reading and showing, so that a bad file throws without disturbing what is shown. Tests should pin down that remembered forms appear and that pages without one show white.